The test runner's main only runs the test classes it lists. The tests for the file chooser and for one-line names are not run by it, so they can fail without anyone noticing. Both should run with the rest of the suite.

Right now main hands a fixed list of test classes to runTestClasses under a QApplication, starting with TestAxisRanges and ending with TestWav. A class that is not in that list is never run, and the runner does not warn about it. So the fix has two parts: include the two headers and add both classes to the template argument list. I keep the list alphabetical, putting them between TestFileBase and TestProviders, and rewrap the lines. I could give each class its own executable, but this project gathers everything into one runner, so I stay with that. The QApplication the runner creates should cover a chooser test that probably needs widgets.

The new sources also have to be in the test target's build file, or the includes won't compile. That still needs a look. To check the result, I run the binary and confirm that both classes' slots appear in the output and pass.